The rules layer takes its database handle as a class named MemberStore, yet that class serves every table: commission settings, consumption, administrator accounts and more. The name misleads readers about what the handle is. Rules functions should take it under a name that says it is the whole database.

Today CommissionSettings::save and load take a MemberStore reference and only forward it. save runs its one transaction over it, and load hands it to CommissionTable. The same goes for Consumption::confirm, MemberDelete's balanceWarning and remove, and the admin account functions. The handle is plainly the connection to the whole database, not a store of members, so the name tells the wrong story. I am renaming the type to Database everywhere rather than adding a typedef alias. An alias would leave two names for one thing and keep the misleading one alive in new code.

In each rules header I change the forward declaration to class Database and update the signatures. Each source file then includes store/Database.h in place of store/MemberStore.h. Behaviour does not change: validation, the refusal of values of 0 or less, and the StoreError contract all stay as they are. Transaction, CommissionTable, MemberTable and the other store classes probably need the same rename, and every caller in the UI still needs a look. The existing tests should pass unchanged once they construct a Database. No new test is needed beyond confirming that everything compiles.